Every preview frame today allocates a fresh picture, and the BGR-to-RGB conversion works one byte at a time. At live frame rates this wastes memory churn and CPU. Preview preparation should reuse pictures that are no longer in use and convert rows faster, with identical output.

Today PreviewImage builds a new QImage for every frame, and ConvertRow turns each BGR pixel into a 32-bit opaque RGB value with three separate byte loads. On a live preview that means an allocation per frame plus a slow per-pixel loop. I want PreviewImage to take an optional `reuse` picture and draw over it when it has the right size and nobody else holds it, since QImage is shared and writing into a shared one would detach anyway. PreviewPreparer then keeps a `spare_` vector of past pictures. I still need to check the preparer's locking around it and hand spares back only after callers release them.

For conversion, I read four pixels as three little-endian words. On x86 I add an SSSE3 shuffle path for sixteen pixels at a time, guarded at runtime. Its last load overruns by four bytes, so it stops while at least two pixels remain. Tests should compare the output against the scalar loop for many widths and for reused versus fresh pictures.